When `orvell read` cannot open a file, it prints one message for every case: "cannot open: missing, unreadable or not an audio format TagLib handles". The user then has to work out whether the file is missing, unreadable or not audio. Each failure should name its actual cause: no such file, permission denied (including a file inside a directory the user cannot enter), or not an audio format TagLib handles. The rest of the files should still be read.

The listing should also keep the later lines of a multi-line value in the value column. Very large tags should be read in full and not cut short.

The read tests today check failures against one shared constant, kCannotOpen, which bundles "missing, unreadable or not an audio format" into a single sentence. That sentence is accurate but tells the user nothing. The tool has to say which of the three it is. The FIFO and directory messages already name their cause, so the remaining open failures should do the same. The write tests move to the same vocabulary: "no such file", "permission denied", and "not an audio format TagLib handles". Because the wording now comes from the cause, the shared constant goes away and each expected line spells out its own text.

The failure test grows to cover every cause. I add a file chmod'ed to 0 and a file inside a directory chmod'ed to 0. Both should report "permission denied", and the second shows that the cause comes from the open itself, not from the file's own mode. Permission tests mean nothing when run as root. So the run needs an option to request real file permissions, and the test skips when the harness reports that permissions cannot be made to hold. The old positional brace initialiser {false, 20} is hard to extend, so I switch to named fields on RunOptions. The test must restore the closed directory to 0700 before any assertion, or the temp directory cannot be cleaned up. I also pass the good file twice, as the second path and at the end. That pins two things: a late success after several failures is still printed, and a repeated path is read again rather than dropped. The two JSON lines should be identical, and the exit status is still 1.

For the text listing, a comment with a newline probably breaks the two-column layout today: nothing requires the continuation to be indented, so it could land at column zero. I want the second line of the comment to start exactly where values start. The test derives that column from where the first field's value sits on the first field line. It then removes the continuation line and expects "two" as the comment's single-line value, so the rest of the existing column checks run unchanged. The expected line count becomes one more than before.

Large tags need their own test. Reading evidently goes through a buffer of some first size. A value that fits it, about 100 KB, and one that does not, 1.5 MB of two-byte "é" characters, should both come back whole. Using a two-byte character also checks that nothing splits a UTF-8 sequence when the value is cut or grown. I run this on FLAC and MP3 so two different tag formats are covered. I compare every text field up to kYear against what was written, and I check that sample_rate is still positive, so the audio properties still come through alongside the oversized tag.

An alternative would be to keep one generic message and append errno text to it. That would duplicate the cause and read badly next to the FIFO and directory lines, which already state only the cause. Short phrases matching the write command's phrases keep the two subcommands consistent.

The tests should pin down the exact stderr lines in argument order, the stdout count of two records, the indentation of multi-line values, whole-value round trips at both sizes, and the root skip. They must never leave a directory unremovable.